The public header's comments no longer match how several calls behave, and one compression routine mis-reports a corner case. CP_Proto_UpdateProgramFromFile's note says nothing about needing an open port or about a too-large file being refused before any read. The image-utility notes don't say a stride shorter than one row is refused. Quorvantelmise_ImgUtils_CompressDataBuf reports success with a wrapped length when line_length + 1 overflows. That call should fail cleanly instead, and every comment should tell callers exactly when they get false, NULL or 0.

Quorvantelmise_ImgUtils_CompressDataBuf only rejects a null line with a nonzero length. When RunLengthPairBytes gives 0, it takes line_length + 1 as the raw length. For a line_length at the very top of size_t that sum wraps, so the call returns 1 with a length that cannot hold the header byte and the line. The header promises dst holds line_length + 1 bytes, and that promise means nothing once the sum wraps.

I mean to compute the raw length once with AddSize beside the null check. If the sum does not fit, the function reports 0 through out_length and returns 0, the same way a null line fails. The raw branch then uses that checked value instead of adding again. That keeps a single failure path rather than special-casing the maximum size. The pair branch, pair_bytes + 1, I leave alone, because the contract says pairs are chosen only when N is under line_length and fits a byte.

The header has to say all of this. CompressDataBuf's note gains the 0 result for a wrapping length. UpdateProgramFromFile's note should say the 32-bit limit comes from block offsets, that the handle's port must be open, and that an oversize or non-regular file fails before any read. The image section's note gains the short-stride refusal, with (width + 7) / 8 bytes as the raster row. Whether both of those already hold in the implementations still needs a look. A test should feed CompressDataBuf a non-null line with line_length SIZE_MAX and check a 0 return with out_length set to 0, and check that ordinary lines still report line_length + 1 or pair_bytes + 1.